The code that reads a whole file with an open-and-read loop, retrying on EINTR, is written out by hand in more than one place: the automount config loader and a UTF-8 text reader elsewhere. The copies differ in small ways, such as buffer size, fd handling and error reporting. I want one shared whole-file read used in both places, with the same behaviour as now.

Today load_automount_config opens the config path with an Fd wrapper. It treats ENOENT as an empty entry list and turns any other open or read errno into io_error(path, errno). It reads in 8192-byte chunks and retries on EINTR. Another file's read_text has the same loop with a 4096-byte buffer, a raw fd closed by hand, and a flag for read failure. I'll add a small shared helper, read_whole_file, returning either the contents or an errno. Returning the errno matters more than returning a bare optional, because this loader needs ENOENT to mean "no config" while every other error must still reach io_error.

After the switch, the UTF-8 check and the parse_automount_config call work on the returned string as before. The two sides still to check are the missing-file path, which should give an empty vector, and a read error such as EISDIR when the path is a directory, which should now flow through content.error(). Tests should pin down three cases: a missing file gives no entries, a directory gives an io_error, and invalid UTF-8 still gives the "stream did not contain valid UTF-8" message.